NUVO status decoding is being reworked so that the decoder hands over plain decoded records, leaving it to the music page to turn them into gauges, times and text. The dispatcher fuzz harness in this file still poses as a music page view and only traps when a volume or play gauge percentage falls outside 0–100. It should instead check every decoded status text against the ranges the decoder promises. Otherwise fuzzing stops exercising NUVO decoding, or only checks the parts that a visible page with a matching source would have shown.

Today the harness installs OpenMusicPage as the music page hook. It always reports itself visible, in zone 1 and on a tracked source that Prepare resets to 1 before each input. SelectSourceByID updates that source. ShowVolumeGauge and ShowPlayGauge trap on a percentage below 0 or above 100, and every other view call is ignored. Because the old handler consulted the page's visibility, zone and current source, much of the decoded content never reached a checked call. For example, a zone text naming a different source returned early once the current source was above 0. So the fuzzer only covered a narrow slice of the decoder.

With the decoder now producing a bus::NuvoStatus record and the page consuming it through a hand-off hook, I drop the fake page, its global, and the source reset in Prepare. I install a plain checker on hooks.HandleNuvoStatus instead. This is better than keeping a fake view, because the check no longer depends on page state, so every text that decodes gets inspected. The checker traps if any of these hold:
- the zone or source number is outside 0–9;
- the volume is above 79 (the decoder maps anything unparsable to 79);
- a present source is outside 0–9;
- a present play status is outside 0–9 and is not 255 (probably the decoder's "unknown" marker);
- a song line kind has a line number outside 1–4;
- a play-info kind has a duration that is not positive or reaches 1000000000, or a position that is negative or reaches that same limit.

I still need to confirm in the decode functions that these are exactly the limits they guarantee. If they are looser, the fuzzer will trap on valid output.

The video page, kPanel and the other hooks stay as they are. The companion seed generator gains a nuvo directory with zone, song line and play info texts so the fuzzer has starting points. The exact decoded fields are pinned by the NuvoDecode table test, not here. This harness only has to enforce the range invariants.